When a netmail message is routed but kept in the base, because KillRoutedMessage is Never or is Flag and the message lacks Kill/Sent, nothing marks it as handled. Every later run routes it again, so the same message piles up in the outbound packet once per run. A kept routed message should be routed exactly once. Afterward it should stay in the netmail area marked Sent, and later runs should leave it alone with a log notice.

RouteMessage writes the message into the destination's packet, logs traffic, and then applies KillRoutedMessage. If the message is deleted, nothing more happens to it. If it is kept, the stored copy stays exactly as before, with nothing saying it has been routed. The next run reads it again, sees an ordinary netmail, and writes a second copy into the outbound. The fix has two parts. In the keep branch I set cMSG::Snt and call base.RewriteMsg. If the rewrite does not return 1, I log "Error rewriting message …" and return 0 before @AfterRoute, the same way a failed delete stops the run. At the top of RouteMessage, a message that already has Snt is counted in Counts.skipped, gets a "has the Sent attribute, not routed." notice, and returns 1 so the run goes on. I use Sent, not some private marker, because it is the standard FTN flag and other tools understand it. The header comment has to describe both behaviours.

Unit tests need RecordingBase to count rewrites and record the rewritten attr. They should check that a kept message is rewritten once with Snt, that a Sent message touches neither the base nor the tree, and that a failed rewrite stops before afterRoute. The end-to-end test runs three times for both Never and Flag. It expects one MSGID in the packet, the stored attr equal to the original plus Sent, and exactly two skip notices.